ModelSegmenter still guards its state with Qt's mutex types, while the rest of the platform code is moving to the standard library's mutex for its locking. ModelSegmenter should use the same standard locking as the other classes, so that its concurrency code is uniform and relies less on Qt. Its behaviour should stay the same.

Today isUsable, segment and lastProbabilities each take a QMutexLocker on _mutex for the whole call. isUsable and segment call ensureLoaded while holding it. I want the same scoped locking with std::lock_guard over a std::mutex, matching how the sibling classes such as SubProcessor and PersonSegmenter are being converted. A scoped guard is the direct equivalent, so the locked regions do not move. There is no reason to pick unique_lock, because nothing unlocks early or waits on a condition.

The declaration of _mutex in the header has to become std::mutex and must stay mutable, because lastProbabilities is const. The header will also need the mutex include. std::mutex is not recursive, so I need to check that ensureLoaded and anything it calls never lock _mutex again and that the header did not create a recursive QMutex. Otherwise the call would deadlock. Tests should show that segment still returns an empty image for null or non-32-bit frames, and that calls from several threads are still serialized.